In the settings pages, some keys are treated as typed text when they are not. On X11, Delete arrives with the text 0x7F, so in line edits it goes through the character filter instead of deleting. In the header memo, a full 30-character line shows the limit warning when Delete is pressed. Alt or Super key combinations can also be judged as typed text in the line edits. Editing keys should behave normally, and window shortcuts should never become field input.

In TSettingsPagesCore::eventFilter, the memo branch treats any one-character key text above 32 as a typed character. The line-edit branch passes any one-character text of code 32 or more to KeyFilter, as long as Control is not held. X11 sends Delete with the text 0x7F, and C1 control codes also clear both tests. So in a line edit, Delete is handed to KeyFilter as if it were a character, and it is swallowed whenever KeyFilter rejects it. In the memo, Delete on a full line triggers kHeaderLimit. Alt or Super combinations with one-character text are filtered as ordinary input too.

TNumEdit already has the right rule in IsTypedCharacter. It accepts a single character that is Backspace, or 32 or above but not 0x7F and not 0x80–0x9F. I will reuse it rather than write a second copy. That means taking it out of the anonymous namespace, declaring it where settings code can reach it (probably NumEdit.h), and including that header here.

For the line edit, Enter still goes to KeyFilter as '\r'. Anything that is not a typed character, or is below 32 (which covers Backspace), is passed through unchanged. Alt or Meta combinations are consumed so they never land in the field as text. The memo keeps its own check for codes above 32 alongside the new test.

Tests should pin down four things. Delete with text 0x7F must edit the field and not raise the limit message. Alt+letter must not change the text. Enter must still reach KeyFilter. Ordinary characters must still be filtered as before.